The new rigid design's variable names (DEPTH, RIGE18, RIGREL and so on) and the whitetopping overlay's are spelled out separately in the screen code, the equation bindings and the report writers. A rename in one place would quietly desync solving from the minimum notes. Each set should be defined once.

Right now this file holds its own kNewRigid, a calc::RigidNames with eleven variable names. The rigid design report repeats the same eleven names inline when it builds RigidMinimumNote. The whitetopping names (WTDEPTH, OLRIGREL, EXISTK…) appear twice too: once in the OvWT entry of gBindings and once in WriteOvWTReport. Nothing ties these copies together, so an edit to one set leaves the solver and the printed note disagreeing.

I'll put both sets in the calc header next to RigidNames, as kNewRigidNames and kWhitetoppingNames. The report writers and the binding table will then refer to those. Here I keep the kNewRigid name as a constexpr reference to calc::kNewRigidNames, so existing users of kNewRigid stay as they are. That is simpler than renaming every call site. A reference to an inline constexpr object is a valid constant expression. The other binding rows in gBindings that still spell out EXISTC and similar names are probably a separate set and need a look before I touch them. A test should check that the report's minimum note and the solve use identical names for both designs.